The simulated camera can only serve plain pattern bytes or a single JPEG. Real bodies also store files that hold two pictures back to back, such as a JPEG with an embedded second image, where a valid end marker sits in the middle of the file. We need the simulator to serve that shape so tests can check that the downloader neither calls such a file cut short nor mistakes a transfer cut after the first picture for a whole one.

Today `generate_content` fills the buffer with `generate_pattern`, passing true for its last argument only for `Content::kJpeg`. For a JPEG it then writes `kJpegHeader` over the first bytes of the object and, when the size is at least `kJpegHeaderSize + 2`, puts 0xFF 0xD9 in the last two bytes. That placement is tied to offset 0 and to `size`, so a second stream cannot be described. I will move the marker writing into a helper that takes a stream's start and length and clips every write to the window [offset, offset + n). The single JPEG then becomes that helper over (0, size). The new two-picture content splits the object at `size / 2` and calls the helper once for each half. The pattern flag becomes `content != Content::kPattern`, so both JPEG kinds get the same pattern treatment.

The size guard works per stream. A half shorter than the header gets a cut header and no end marker, and the end marker needs `kJpegHeaderSize + 2` bytes in that half. Because the halves come from `size / 2`, an odd size makes the second half one byte longer. The new value still has to be added to the `Content` enum, and the camera code that picks content may need it too. A test should read the bytes around the seam in chunks that cross it. It should find 0xFF 0xD9 just before `size / 2`, the header right at it, and the end marker at the object's last two bytes. It should also check that a download of such an object saves the whole file.